Two parts of the X11 platform code each carry their own small guard for X requests that may fail on the server, such as a window that has vanished or a visual that GLX refuses. One guard is in the screensaver screenshot grabber and one is in the GLX surface. They do the same job in slightly different ways. Each has its own global state and its own idea of when the previous error handler comes back. I want a single shared guard that both places use, so that a failed request behaves the same everywhere and a fix only has to be made once.

The screenshot code uses GrabTrap. It syncs, clears a global grabErrorCode, and installs RecordGrabError, which stores the first error code it sees, or -1 when the code is zero. Its Failed() does the teardown: it syncs, restores the previous handler, caches the result and clears the global, so any later call just returns the cached answer. The GLX code uses ErrorTrap. It counts errors in g_xErrors. Its Failed() only syncs and reports, leaving the handler in place until Release() or the destructor runs. Both keep their state in file-scope globals because Xlib's handler takes no user data.

The two guards exist only because each file grew its own, and they already differ. In one, Failed() ends the trap. In the other, the trap stays active until scope exit. Keeping both means keeping two sets of globals and two behaviours to reason about. I'll move one guard into a shared header, probably named X11ErrorTrap, and have every call site use it. I won't just copy one file's class into the other. Neither copy is an obvious fit for all callers as it stands.

Whatever semantics the shared class has must fit every current use. GlxSurface::Create calls trap.Failed() after XGetWindowAttributes and may issue more requests in the same scope, so it probably relies on the trap staying active after Failed(). Destroy and MoveToPrivateDrawable rely on the destructor alone. In the screenshot code, PixmapProperty and GrabX11SaverScreenshot keep going after Failed() in the same scope. Under the old GrabTrap those later calls ran with the previous handler restored. If the shared trap stays installed until destruction, errors from those later calls would be swallowed, so I need to read each of those tails. I also need to search the GLX file for any explicit Release() calls, since the shared class either keeps that method or those callers change.

The main edge case is nesting. Both old guards write to one global and restore a single saved handler, so an inner trap clears the outer one's record. With one shared global, a trap in screenshot code could run inside one from GLX code. The shared class should either cope with nesting or clearly say it doesn't. It should also stay main-thread only, as before. Calling Failed() more than once must give a stable answer, which GrabTrap's cached failed_ guaranteed.

A test should open a display, make a window and destroy it, and then query it inside the trap. Failed() must report true and the process must not exit. The handler in place before the trap must be back in place after it. Two Failed() calls must agree. A request that succeeds must report false, and so must a trap created right after a failed one.